Exports can silently overwrite existing files. When no name is chosen (SkipFilenameSelection, or copies sent to a folder), an earlier export with the same name is lost. Nothing replaced should be gone without the user agreeing; an unchosen name should move aside to a free one like "Export (2).html".

Today targetFile builds the name from TargetFilename and the method's extension. With SkipFilenameSelection it returns that name straight away, whatever already lies there. Otherwise it opens the Qt save dialog, which asks about overwriting before my code adds a missing extension. That means the question can be about the wrong file, or never come up at all. My plan is to turn off the dialog's own check with DontConfirmOverwrite and ask once, after the extension is appended, through a const confirmReplace that calls ui->AskYesNo. If there is no ui, the answer is no, so nothing gets replaced unattended.

Names nobody chose go through FreeFileName instead. An HTML page writes its picture next to itself, so pictureSuffixes gives png and jpg, and the free name must be free for those too. The picture reference probably needs its own helper, pictureReference. copyToFolder likely needs a copyFile that does the same, and that still needs checking. Tests should pin down a free name for a skipped selection, a No that keeps the file, and unique names in the table tests so runs don't collide.